The command-line kernel runner gives misleading results for several tone operators. The black/white-point kernels run with empty luminance limits rather than the picture's own minimum and maximum. Operators that work on the destination in place, or blend it with the source, start from a blank buffer. The runner should set both up the way the real post-processing run does, so its output can be trusted when comparing or timing kernels.

Today main reads the image, allocates the output as a vector of img.size() zero-initialised samples and calls MP_calcPixelByName straight away. The soft contrast family and highlight recovery work on the destination in place, and OriginalBlend mixes destination with source. For these, a zeroed buffer means they process or blend black instead of the picture. The fix is to copy-construct out from img. Also, MP_calcPixelbwpoint and MP_calcPixelautomaticbwpoint read params->lummin and lummax, which the runner never fills. The post-processing run takes them from the picture's luminance minimum and maximum, so I call MP_GetLuminanceMinMax from the new ImageStatistics header.

I keep this in a small helper that matches kernel names with strcmp. That way other kernels are untouched and no extra statistics pass is paid for them. I call it before t0 is taken, so the timing covers only the kernel, as it does now. Initialising out from img has a cost, but it sits before the timer too. A test should check that the bwpoint kernels stretch a narrow-range image to the full range. It should also check that an in-place operator with neutral parameters returns roughly the input rather than black.